A window-manager test that minimises a transient window and expects its owner to be minimised too fails now and then. Openbox sometimes ignores a minimise request for a window it has just mapped and focused. The test should stop failing on that dropped request and still check what a completed minimise does.

Right now the test waits for the window to be ready and checks its transient-for owner. It then calls requestMinimise once and polls waitFor until the window, its owner and w are all iconic. On rare runs openbox does nothing with that single request, so nothing ever becomes iconic, the wait runs out, and the test reports "minimised without its owner". That message is wrong, because the real cause is the dropped request. Making the timeout longer would not help, since the request is simply gone.

My plan is to send the request from inside the waitFor predicate. While neither the window nor its owner is iconic and the window is still viewable, I ask again and return false, just as a user would click a second time. Once either one is iconic I stop asking. That way a half-done minimise, where the window is iconic but the owner is not, still gets caught and still fails. The viewable check keeps me from re-requesting on an unmapped window. The assertion that all three windows end up iconic stays the same. I will add a comment saying why the request repeats.